When editing a stage, typing characters that cannot be stored in the stage name or game structure field is accepted without complaint, and the text is quietly mangled. The dialog should refuse instead and tell the user which field cannot be stored, checking fields in the order they appear on screen.

Today btOKClick converts both combo boxes with FromQString. It reads the game structure first, passes it to GameStructureFromText, and only then reads the name. FromQString probably converts lossily, so unstorable characters are silently replaced and the bad value is saved into FStage. Other dialogs, such as the media source and stat editors, are moving to FieldBytes, which takes the widget plus its caption key. It probably rejects text it cannot encode and names the field by that caption. I'll use the same helper here, with "capName:" and "capGameStructure:", rather than adding a separate validation step in UpdateOK.

Order matters. The first failure should be the one the user sees first, so I read cbxStageName before cbxGameStructure and leave a comment saying why. Both reads still happen before any setter on FStage. If FieldBytes aborts, the stage is probably left untouched, but that depends on how FieldBytes reports the failure, which I still need to check. A test should put unstorable text in both fields, check that the message names the stage name, and check that the stage is unchanged. A second test should put bad text only in the game structure field and check that the message names that field.